In this D3D9 device implementation, calling UpdateSurface with a system-memory YUY2 or UYVY surface as the source and a default-pool video surface of the same format as the destination does not reliably replace the video surface's contents. Applications that upload decoded frames this way and then StretchRect them to an RGB target get stale or wrong colours. Such uploads should work the way the format caps advertise, and a device test should cover the path.

The existing VideoSurfaceOperationsAgreeWithTheFormatCaps test already checks, for each packed YUV format, that StretchRect from the video surface into an RGB render target followed by GetRenderTargetData reads back a green pixel (0xFF00FF00) within a tolerance of 3. What it does not check is UpdateSurface from a D3DPOOL_SYSTEMMEM surface into that video surface. Packed 4:2:2 data stores two pixels per four bytes, so the copy has to keep the byte order (Y0 U Y1 V for YUY2, U Y0 V Y1 for UYVY) and work on whole pixel pairs. It also has to mark the destination so the next StretchRect converts the new data rather than reusing whatever was cached. I still need to look at how the upload path handles these formats and fix it there, rather than special-casing the test.

For the test, I create a 4×4 system-memory surface in the same format and fill every row with the kRed pair, laid out per format and always respecting lr.Pitch. I then UpdateSurface with null rects, StretchRect with D3DTEXF_NONE, read back, and expect pixel (1, 2) to be near R within 3. Red is a good choice because it differs clearly from the green written earlier, so stale data fails the check. It also tests chroma, not just luma. The system surface must be released along with the others.